Reopening a saved result is slow because it reads one bookmark record for each item. Each record is read in full, including its display path. That path is text and is never used to find the item, yet every value is still decoded and copied into the entry list. Reopening should skip building values nobody asks for. A damaged record must still be refused exactly as it is today.

Today readFlatDictionary walks every key and value of the root dictionary. It refuses on a bad reference, a bad offset, a failed head or a container value. It then decodes each leaf through leaf() and pushes every key with its value into the output. bookmarkTarget calls readFlatBinaryDictionary for each item and looks values up by key, so the pathString text is decoded and copied for nothing, hundreds of thousands of times.

I plan to give the reader an optional predicate on the key, defaulting to empty so other callers keep reading everything. The value of an unwanted key must still be checked, because a fault in it has to make the whole read answer nothing, just as before. Skipping leaf() for every unwanted key would lose faults inside them. For data (type 0x4) and one-byte text (type 0x5), though, head() has already verified what leaf() would find, since those kinds hold no fault past their length. Only those two kinds are skipped outright. Other unwanted leaves are still read and then dropped.

In bookmarkTarget, the lookup compares each entry key against a QString. Checking the sizes first avoids building a comparison for most keys. The benchmark should also stop timing the freeing of the rebuilt result. Tests should check three things. A wanted predicate leaves the refused key out of the result. An unwanted value of another type that is corrupt still makes the read fail. With no predicate, every entry is returned as before.